When the program hides or disables the focused field, or the frame around it, for a moment, the focus does not go on as a user would expect, and it does not come back when the field returns. The Diagnose window shows this clearly: each poll disables and re-enables the frame of the digital switches, so the keyboard focus keeps drifting and Tab cannot walk the window.

The wanted behaviour is this. The focus moves to the next field, not the first. Tab and Shift+Tab carry on from the field's place. When the field comes back and nobody has moved the focus in between, the field gets it again.

Today `Ansicht::eigenschaften_zeigen` pushes the model's state onto the widget with `setEnabled` and `setVisible`, plus geometry and parent. It does nothing about where the keyboard focus was before. When that turns off the focused widget, or a frame that holds it, Qt moves the focus on by its own rules. When the model turns the control on again, nothing puts the focus back. For a window that rewrites itself on every poll, like the Diagnose window with `fra_nautic`, the focus is probably pulled away each record and never returned. Tab and Shift+Tab then start from wherever Qt left it, not from where the user was.

I could make each window that toggles controls save and restore the focus around its own updates. But the view layer is the one place every such change passes through, so I would rather fix it there once. In `eigenschaften_zeigen` I note the window's focus widget before touching anything, and whether it is the view's widget or lies inside it. I hold it in a `QPointer`, because the widget may be gone by the time I look again. After the state is applied, if the focus was inside and is now somewhere else, I tell the `FormularFenster` that the focus was displaced, from which widget and to which. Every update also asks the window to give back any displaced focus. That way a frame re-enabled in a later update can hand the focus back to the field inside it.

The window's part decides where the displaced focus goes, so that it lands on the next field in the chain rather than the first. It hands the focus back only if it still sits where the displacement put it and the displaced widget can take it again. A user's Tab in between counts as a move, and must cancel the return. So "frame disabled, Tab, enabled" should end on `txt_c`, and "field disabled, Tab, enabled" on `txt_d`, not back on `txt_b`.

There are edge cases. The focus may be nested in a frame rather than on the widget itself, which is why the ancestor check is there. Shift+Tab from the spot where the focus landed should step back past the missing field to `txt_a`. Hiding and disabling must behave the same way. Repeated disable/enable cycles with nothing in between must keep landing on the same field.

The multi-line text field also gets wrapped in `Fokusrahmen`, so the focus stays visible on it. The Diagnose and dialog key tests should change along with this. Tab must walk the whole Diagnose chain both ways while polls run. Enter on a field there must neither close the window nor stop the recording. The Enter test now treats Diagnose as a window where Enter leaves it open.

The new test builds a small form. It has `txt_a`, a frame `fra_b` holding `txt_b`, then `txt_c` on the same row and `txt_d` below it. For each case it re-enables and shows both `b` and the frame, puts the focus on `txt_b`, runs the steps, and compares the focused widget's object name. The cases cover field or frame disabled or hidden, alone or followed by restore, Tab or Shift+Tab, and the mixed orders that prove a user's move wins over the return.